Copying an object that has methods is slow. The context is allocated, filled with unset! values, and then filled again with the source's values. After that, each method's copy makes its own allocations. Copying a prototype should instead be able to allocate the new context's buffers and its planned methods' buffers in one batch, and fill the context straight from the source. The result must stay the same: same words rebound to the copy, same values, object kind, creator bit kept, owner set afterwards. If the batch allocation runs a collection, the methods must still be copied correctly.

Today `fill` always writes unset! into a heap context's values buffer. The object copier calls `context::clone` and then loops over the values, assigning each from the source, so every value cell is written twice and the context gets its own separate allocation. For a stack context, `fill_sharing` does two jobs. It sets `shared_words` on the source header if it is missing, and it builds the new header by calling `fill` with the source's word block and no values. The object side is gaining a whole-prototype plan that allocates the context's three buffers together with the methods' buffers via `alloc_cells_together`. The context module therefore needs a way to fill buffers it did not allocate, as a copy of a source.

I'm adding a flag to `fill` so that, when asked, it `memcpy`s `n` cells from `values(source)` instead of looping unset!. A thin entry point takes the header bits from the source's `creator` bit plus the requested kind, shifted and masked into `kind_mask`. The result is a heap context, with no `on_stack`. I'm reusing `fill` rather than writing a second filler because it already rebinds the words, sets the tail and marks the buffer with `series_flag::values`. The `n == 0` case skips the copy. `memcpy` is fine because cells are plain data here, and the old path also copied them by assignment. The caller still sets the owner after filling, as it does now with `owner_cell_rw`.

I'm splitting the source mutation out of `fill_sharing` into `share_words`. A planner can probably then mark the source once, before the batch allocation, and the fill itself writes only into the fresh buffer. With that split, `fill_sharing` no longer needs `fill`'s general path. It writes the two cells directly: the context header with `on_stack`, `no_index` and `shared_words`, the cloned bits from the source, the source's word block in `data1`, `no_values`, and unset! as owner. Callers of the old `fill_sharing` that relied on it setting the flag still need a look, because they must now call `share_words` first. The header comment should also say this.

Tests should copy objects with zero words, plain values and methods, and check several things: the values equal the source's, the words are bound to the copy, the kind is object and the creator bit is preserved. A copy whose batch allocation triggers a collection should still produce correctly bound methods. A stack context sharing words should still see the source's word block and `shared_words` set on both.